The SQL string-quoting helper, which wraps text in single quotes and doubles inner quotes, lives in the access data module. Several unrelated units include that module only to get it. Quoting should come from one shared data-layer place that every SQL-building caller uses in the same way, with the same output as today.

Right now `QuotedSqlString` is declared in the access module's header, next to `ProcessLoginName`, and defined in its source. It copies the text, doubles every single quote and wraps the result in quotes. Callers include `TChangePasswordModel::SetUserName` for its error message, `CheckUserExists`, `GetAgencyNameFromAbrev`, the report list's `ReportTypeMacro` and the inmate count query. Some of these have nothing to do with access control, so they depend on that header only for quoting. Because the helper is a general SQL text routine, I'll point every caller at `KsSQLText::QuotedStr` in the data layer. I'll drop the local copy rather than keep it as a wrapper. A wrapper would leave two names for one job.

The output has to stay byte-identical: the empty string becomes two quotes, and a name like O'BRIEN becomes 'O''BRIEN'. In the change-password model the quoted name only goes into the exception text, and that text should also stay the same. I still need to check that `KsSQLText::QuotedStr` escapes in exactly this way. I also need to search for any remaining `QuotedSqlString` uses after removing the declaration. A test should check the empty string, embedded quotes, and the exact `EUserDoesNotExist` message.